Drawing a picture with many shapes is slower than it should be. Most shapes have their caption switched on but no caption text, yet each one still does the zoom and position work before finding it has nothing to draw. Shapes without caption text should cost almost nothing to draw.

Right now `DrawInfoText` returns early only when `FCaptionShow` is off. Every other shape reads `Zoom()`, rounds `InfoPos` into `cx` and `cy`, and goes through the single-line path. Only after that does it reach `if (count == 0) return;` for the multi-line list. That path probably handles a non-empty `FInfo` and returns. So a shape with an empty `FInfo` and an empty `FMultiInfo` does all that setup for nothing, and that is the common case. I want to move the emptiness test into the opening guard: return if the caption is hidden, or if `FInfo` is empty and `FMultiInfo->Count()` is zero. The later count check then becomes redundant.

The `&&` means `FMultiInfo` is touched only when `FInfo` is empty. The multi-line path already dereferences it, so the guard assumes nothing new there. Since the guard now reads `MultiInfo` for nearly every shape, the batch prefetch of shape parts should include it as well. A test should pin down three cases. A shape with its caption shown but no text draws nothing. A single-line caption draws exactly as before. A multi-line caption with an empty `FInfo` still draws all its lines.